The simulator's scripted-run tests find their pictures by sequence number: screen-2, screen-82, screen-83, or a per-script step count, and in one case they also assert exactly how many numbered pictures exist. Any change to a script, such as waiting for a page to move on or for sound instead of sleeping a fixed time, shifts those numbers and breaks tests that have nothing wrong with them. The tests should pick pictures by the names the scripts give them and confirm each page's outcome from the results table. They should also pin down what a failed page or sound wait reports.

Right now the memory, motor/fan, switches and control-page tests load `screen-N.png` files from `run.folder` by position. The memory test loads screens 0 to 6, asserts that `screen-7.png` does not exist, treats `pictures[3]` as the moved-on page and uses `screen-6.png` as the golden. The motor/fan test counts pictures and requires exactly 11, then reads entries 5 and 10. The switches test hard-codes screens 2, 82 and 83. The control pages carry a `steps` count per script to find the last two pictures. The memory test also greps the output for "the script's times 7000 ms". All of this ties the test to how many steps the script takes and how long it runs, not to what the device did.

The cause is that the scripts are probably being reworked to wait on conditions. Those conditions are a page on screen, a tab that moved on, sound from the card, the board, and the bus, and they replace fixed delays and extra shots. Once that happens, both the numbering and the script's total time move. I already have named shots through `run.Picture(name)`, and the memory test already compares against `run.Picture("system-memory")`. So I'll name each interesting moment in the scripts and look it up by name: `memory-moved-on`, `motor-passed`, `fan-passed`, `switches-open`, `switches-moved-on`, `switches-passed`, and `<name>-open`, `-moved-on` and `-passed` for faders, encoders and platter. The control-page cases can then carry a name and the test's path instead of a file name and a step count.

Pixel checks alone can pass for the wrong reason, for example a green tab caught at an odd moment. So next to each picture I'll also assert the results-table entry. The motor, fan, switch, pot, encoder and platter tests should read "passed" in `run.results`. For the memory run, the check should hold at the moved-on moment itself, read from the results file saved beside the named picture. The production-run test has a helper `ResultsAt` for exactly that. I'll move it into `VxTest` so both suites share it, and update its caller. I'll drop the 7000 ms output check because the script's time is no longer fixed. I'll also replace the literal colours 0xFF1E7D3A and 0xFF2F5597 with `kPassedTab` and `kSelectedTab`.

For the memory run I'll keep `screen-1.png` and `screen-2.png` as the before and after of the start tap. Those come early, before any wait, so their numbers are stable. The golden for the memory page moves onto the named `system-memory` shot. That removes the old cross-check that the shot step saved the same picture as `screen-6.png`, which only mattered while both existed.

The failing-wait test gains two cases. The first taps the System tab at 640,44 and waits for the rtcTest page within 1500 ms. The clock page stays behind the memory page until memory passes, so the message should end with "; it is hidden". The second waits for 500 ms of sound within 1500 ms when nothing plays, and should report "it played 0 ms". Both check the file-and-line prefix `/whole.script:N:` like the existing cases. I'll widen the comment to say the failure reports what the wait saw.

The scripts themselves, the new wait kinds in the touch-script parser and their error messages, and the system-run edits that keep a failed page from waiting to move on all have to land together with this. Otherwise the named shots won't exist and the loads come back invalid. I'll assert `isValid()` on every loaded picture first, with the run's output attached, so a missing name fails clearly rather than as a pixel mismatch.